The drawing primitives in main/ui clip their work area with a private box type of their own, declared in the shared drawing-helper header. That type duplicates a general position-and-size box the project already has, but with upper-case field names. The two ways of describing the same thing make the code harder to read. They also keep the clipping helper tied to the primitives, when the surface itself should be able to clip with it. I want one box type used throughout, so the helper can serve all of main/ui, with drawing results unchanged.

Today the shared header under main/ui declares detail::SClipBox, a plain struct of four int32_t fields X, Y, W and H, all zero by default. ClipToSurface fills it from a 64-bit box clipped against the surface's width and height, and ClipRect and ClipBox hand it back to callers. In this file, every hue, saturation and value rectangle fill, the wheel fills and DrawHueCircle declare an SClipBox. They read b.X, b.Y, b.W and b.H to seek into the surface and bound their loops. SRamp takes its length from b.W or b.H depending on direction. FillModelBox and FillOneWayRamp take the box by const reference. The rectangle, outline and ellipse files do the same, and each pulls the name in with a using-declaration.

SClipBox carries nothing beyond a position and a size. The project already has sBox for that, probably with lower-case x, y, w, h, since that is how I mean to read it here. Keeping a second type with capitalised fields costs more than its own lines. The header says it is not for use outside the primitives, so the surface code, which would also like to clip a box, either has to reach into a detail type or write its own. I am moving to sBox so the helper speaks the same type as the rest of the code. That lets the header's promise widen from "the primitives" to "main/ui" and its opening comment name the surface alongside its primitives.

I could keep SClipBox as an alias of sBox to shrink the edit. That would leave the upper-case field names broken anyway and hide the real type behind a second name. I could also give sBox converting constructors, but that keeps two types alive for no gain. A straight replacement is smaller to reason about. ClipToSurface builds its result with brace initialisation in x, y, w, h order. That only works if sBox is an aggregate laid out in that same order, and I need to check its declaration before relying on it.

In this file the edit is mechanical. Drop the using-declaration, change the parameter types of SRamp, FillModelBox and FillOneWayRamp, and rename field accesses in the loops and Seek calls. Nothing about the arithmetic moves. The wheel still takes n as the smaller of width and height, the horizontal ramp still sizes its row vector from the width and returns false on bad_alloc, and the vertical ramp still works one colour per row. The ellipse file's ClipEllipse, the outline's DrawEdges and both FillCircle overloads need the same rename. Beyond that, any other user of SClipBox in the project still needs a search, including tests and the surface source, which will now be allowed to use the helper.

One edge case worth a thought is default state. SClipBox zeroed its fields, and callers declare the box without an initialiser before ClipRect or ClipBox fills it. Every path I can see returns early on false and never reads the box then. Still, if sBox has no default member initialisers, a future caller that ignores the result would read garbage. The [[nodiscard]] on ClipToSurface helps there, and I should check whether ClipRect and ClipBox carry it too.

Tests should pin down that clipping is unchanged. A box with negative left or top shrinks by the cut-off amount. A box past the right or bottom edge is trimmed to what remains. A zero-sized surface or a box clipped below one pixel returns false. The primitives should be checked on a partly off-surface rectangle, a hue circle whose clipped square is smaller than its diameter, and a horizontal ramp. For each, the pixels should match what was drawn before.